The RS-232 settings dialog hides what the instrument really holds. A stored value that matches no combo row, such as a baud rate of 300 or the all-bits-set fields of a record that was never written, shows as the first row. An operator who opens the dialog and presses Save then overwrites the real setting with that first row without knowing. The dialog should show such a value as itself, marked as not being in the list or as not set. A Save that leaves that combo alone should write the value back unchanged.

Today rs232_rows_of turns a stored record into combo row indices. It uses combo_row_index for baud, data bits, stop bits, parity and protocol, and it flags the retired DRIFTLINE protocol, which shows as "None". The header comment says a value in no row shows the first row. On the way back, rs232_settings_of_rows maps indices to values through row_value, which falls back to table[0] for an index out of range. Choosing a protocol goes the long way: rs232_build of the protocol defaults, then rs232_rows_of again. The loss happens in that first mapping. Once a stored value is turned into a row index, an unlisted value is already gone, so Save writes the first row.

The fix is to stop working in row indices here and pass settings values straight to the dialog. I'm replacing both functions with rs232_shown_settings(config, bool* retired_protocol). It returns the stored settings, with the retired protocol changed to None and reported through the optional pointer, and it is safe to call with a null pointer. row_value and its anonymous namespace are no longer needed. The combo side gets ui_combo_show_value. It selects the matching row, or else appends one extra entry that holds the value as item data, labelled "(not set)" when the value equals the blank constant and "N (not in list)" otherwise. ui_combo_value learns to read that item data back. The dialog's select() takes rs232_settings, and on_protocol_chosen passes rs232_protocol_defaults directly.

The blank constants matter: RS232_BLANK_U32 is 0xFFFFFFFF, and RS232_BLANK_U8 is 0xFF, held in a uint32_t so it compares equal to a u8 field. ui_combo_show_value first removes any extra entry beyond the table rows, so showing a second value never stacks stale entries. Any other callers of the removed functions still need a look.

Tests should check the following. rs232_shown_settings returns stored values unchanged, maps DRIFTLINE to None with the flag set, and accepts nullptr. A baud of 300 shows as "300 (not in list)" and reads back as 300. An all-ones record shows "(not set)". Calling show twice leaves at most one extra entry. Choosing a protocol selects ordinary rows and drops the extra entry.